A damaged or hand-edited player profile can load with the story page, story level, current level or resume level set to values outside the tables they index. Other parts of the game then reach outside those tables. Loading a profile should always give values inside their tables. A resume snapshot that points at no valid level should be dropped. Resuming such a snapshot should never change the level being played.

Right now LoadFromDisk only rejects a file that is missing, short, or whose name length does not fit. Every other field is copied as read, and restoreSnapshot runs straight after. So StoryPage, StoryLevel, Level and resumeLevel can hold anything, including INT_MIN or INT_MAX. ContinueLevel also copies resumeLevel into Level without any check. I want to repair these values once at load time, before restoreSnapshot, rather than guarding each use elsewhere. That covers every reader of the profile at once.

I'll clamp each value to its table: StoryLevel to 1..100, Level to 1..101 (101 means after the last level), and StoryPage to 1..12. Clamping keeps a nearly right value useful, where resetting would throw the player's progress away. The resume level is different. Clamping it would invent a snapshot of a level that was never suspended. So an invalid resumeLevel becomes -1, the "no snapshot" value, and isResume is cleared whenever resumeLevel is not a real level. That also covers isResume set to 1 together with -1. A resumeLevel of 1 with isResume 0 stays as it is.

ContinueLevel still needs its own check, because it can run on a profile that was never loaded from disk. It should leave Level alone when resumeLevel is invalid.

Tests should round-trip normal values, the end state (12, 100, 101), zeros, values just past each limit, negatives and the int extremes. They should also check that ContinueLevel keeps Level when resumeLevel is -1. The fuzzer can abort whenever a loaded profile breaks these bounds.